The file layer hides or mishandles several failures, and tests have no way to force them. A listing that asks for modification times quietly leaves a time empty when it cannot be read, so callers deciding by age can act on missing data. Restoring permissions on a folder the owner cannot list (mode 0300) fails. A short read can cut a file off early. Writing to a full non-blocking pipe errors out instead of waiting. The event store also needs to undo an appended line and to recognise leftover temporary files. Tests should be able to make any system call here fail or come up short.

Today each wrapper calls the system directly. listDirectory runs fstatat per entry and, on failure, just leaves `modified` empty. setPermissionsNoFollow opens the item O_RDONLY|O_NOFOLLOW|O_NONBLOCK and uses fchmod. readToEnd stops as soon as a read returns less than it asked for. writeAll retries EINTR and fails on any other error, EAGAIN included. Every syscall error path needs a test, and I can't make a real disk fail on demand. So each wrapper will first ask the active fault plan, through plannedFault from platform/fault_injection.h, whether this Call should fail. How that header defines Call, kShortCount and the plan still needs a look. A small `injected` helper sets errno and returns true. For reads and writes, `plannedCount` can also return half the requested count (when the count is more than one), so short transfers get exercised. Stat calls go through one `statusOf`, so stat and lstat are covered in one place.

For listDirectory I want a missing time to be an error, like a failed read of the folder. A caller pruning by age must not treat "unknown" as any particular age. The exception is ENOENT: an entry removed between getdents and fstatat is simply left out. I'll record the first errno and name, finish the listing, and then throw "attributes of" path/name. A real listing failure is reported ahead of it. The header comment on DirectoryEntry::modified and on listDirectory has to say this.

A folder at mode 0300 can't be opened read-only, so fchmod through an O_RDONLY descriptor is impossible. On Linux with O_PATH, I'll open with O_PATH|O_NOFOLLOW, which needs no read permission and opens a link itself rather than its target. fstat shows a link as such, and it is refused with ELOOP. Then chmod goes through /proc/self/fd/N, which names exactly the opened item even if the path is swapped meanwhile. If /proc isn't mounted, chmod returns ENOENT and I fall back to the old O_RDONLY path. Any other error fails as before.

In readToEnd, a read cut short by a signal or a network file system is not the end of a regular file. I'll keep breaking early only once `used` has reached sizeHint. When fstat fails in readFile the hint is 4096, so a smaller file costs one extra read that returns zero. In writeAll, EAGAIN or EWOULDBLOCK on a handed-over non-blocking pipe should poll for POLLOUT and continue. If poll itself fails with anything but EINTR, the write fails with that errno.

The hook capture store is changing to append an event line, save the ask record afterwards, and undo the append if that save fails. For that it needs `truncateTo`, an ftruncate that retries EINTR, and `removeFile`, an unlink. Both are injectable. `isTemporaryName` recognises atomicWritePrivate's leftovers: a dot, a non-empty target name that does not itself start with a dot, another dot, then an upper-case 8-4-4-4-12 hex UUID. Probably some cleanup will use it, and that still needs checking. atomicWritePrivate also gets injectable close, rename and permission failures. The injected close failure goes through discard.

Tests should cover these cases. A plan failing Status during a timed listing throws, while an entry deleted mid-listing is just missing. A 0300 folder gets its mode restored, and a link is refused with ELOOP. Planned short reads and writes still give back and write every byte. A full non-blocking pipe is drained in the end. isTemporaryName accepts the exact form and rejects lower-case hex, a missing dot, an empty target, or a hidden target. And each injected failure surfaces as the documented PosixError or FileWriteError, with no temporary file left behind.